When a place to blur is first found by a later look-ahead run, the first run's pictures cover it only at the box where that later run found it. A place that moves across the picture, such as a plate on a passing car, was already in view a few pictures earlier but somewhere else, so in those pictures it is left unblurred. The first run's pictures should also cover where the place's motion puts it back then, while still covering the box that was found.

In placeFirstRun, regions seen first by a later run (not missed there and not already seen) go into a plain list of boxes. Every picture of the first run then gets each such box added unchanged. There is no way of knowing when the place came into view, so covering the found box throughout is the only guess made. For a still place that is fine. For a moving one it is wrong in exactly the pictures that matter: the detector caught it only after it had moved some way in.

I will keep, for each such place, the run r that found it and a motion per run. I look ahead for the first later run that finds the same id again, not missed, and take the motion between the two last_found boxes, divided by the run gap so that missed runs in between are allowed for. The clamp to a box's size per run already sits inline in BlurRegionTracker::update, so I move it into a shared static, motionPerRun, and have update call it with one run. That way both places limit detector jitter the same way. For picture k, at runs_since = k / look_ahead_pictures, the place is shifted back by motion times (runs_on − runs_since) and united with the found box. Keeping the union matters because a box that jumped about gives a bad motion. If the place is never found again, the motion stays null and the result is the old behaviour.

A test should feed no find, then a plate found at one offset, then further along. It should check that the first run's pictures cover back toward where the motion projects, and that they do not cover beyond that. The existing cases, such as a region found only by the first run or missed by the second, should stay as they are.